Importing a bundle as a new session overwrites my MIDI mappings as soon as the import finishes. That happens before the window asks about unsaved changes and before I have agreed to open the imported project. If I then cancel at the "Unsaved Changes" question, my device and mappings are already gone, and my current session is left paired with the bundle's MIDI table. The bundle's MIDI table should be taken in only when I actually open the imported project. If I back out, my own MIDI settings should stay exactly as they were.

Right now the worker's runImport writes the project file and then, if the manifest carries a "midi" object, calls restoreMidi. That helper clears the AppSettings group "midi" and rewrites the device, count and per-mapping keys (_btn, _ctrl, _ch, _note, _cc). After that the worker queues notifyImportDone with only the path. The window's onBundleProjectReady opens the session, adds it to recent files and calls reloadConfig on MidiManager so the running manager picks up what the worker wrote. The settings are therefore changed from the worker thread before the user has had any say. A cancel at the unsaved-changes prompt cannot undo the change.

My fix is to have the worker stop touching settings. It serializes the manifest's midi object to compact JSON and passes it along with the path to BundleManager::notifyImportDone as a second QByteArray argument. BundleManager holds it, and the window takes it with takeImportedMidi when the project is ready. Only after openSessionFile succeeds does it hand the table to MidiManager, which writes the group and reloads. I considered backing up the old settings and restoring them on cancel. That would still write from a worker thread and race with the live manager. Letting the data travel with the project keeps the decision in the one place that knows the answer. Moving the settings-writing code into MidiManager (writeBundleConfig plus takeUpBundleConfig) also drops the AppSettings include here.

For edge cases: when the manifest has no midi object, midiJson stays empty and the window should leave the table alone. The "MIDI mappings restored…" progress label still fires, which is now slightly premature wording, but tests rely on it. In merge mode, notifyImportDone is probably never reached. The take-and-clear semantics matter, because a stale table must not leak into a later import. The Q_ARG for QByteArray works with queued connections without registration.

Tests should pin down several things. After the worker runs, the user's device and count are unchanged. The importedProjectReady handler receives the midi bytes only for a non-merge import whose manifest carries MIDI. Writing those bytes reproduces the old result. At the window level, discarding changes adopts the bundle's table, and cancelling either prompt leaves the settings file byte-identical.